In the piano roll, melodic notes of different keys that sound together on one pitch cover each other, so only one key shows. They should split their row so every key stays visible. The packed note data for a part must also reflect each note's place in such a unison.

Pack currently writes four fields per note: the start since the last start and the length as varints, then pitch and velocity as single bytes. The roll is gaining a per-note stripe and stripe count for unisons, and that changes what a note draws. Two parts whose notes differ only in striping would still pack to the same bytes. Whatever consumes Pack, probably some comparison or reuse of parts, would then treat them as alike. So the stripe has to be part of the packed form.

I add one byte per note rather than a varint pair. Stripes are capped at 15, so stripes − 1 fits in the high four bits and the stripe index, which is always below stripes, fits in the low four. A note that is alone writes 0. I also raise the reserve from 6 to 7 bytes per note. A test should check that a note's packed form differs when its stripe or stripe count changes.